The plotting tool only knows two setup values, the agent count and the threshold. Batch output can now also carry world parameters: width/height, jump, share and density. Today the plot ignores those columns. Rows from different worlds get merged into the same curve. The duplicate-row diagnostics also treat distinct setups as the same run. Users want rows from different worlds kept apart, and curves labelled by the parameters that differ. They also want to put a world parameter across the x axis with --x world, jump, share or density. If the input lacks the needed column, they want a clear error.

Right now ReadAndDraw builds a TStepAggregate from the value columns alone, and a TSummaryAggregate from one column plus the never flag. A setup is identified only by agents and threshold. WithEarlierLine finds the earlier copy of a duplicated row by comparing col::kAgents, col::kThreshold, seed and step. Once the input carries world columns, two runs with the same agents, threshold and seed but different worlds look identical. The aggregate would then raise a duplicate-row error, or blend the runs. DefaultTitle takes a bool xAgents and can only say "by agents" or "by threshold".

The root cause is the setup key, so the fix belongs there. TSetupKey gains a TParams array. ParamIndexOf reads the layout once to find where each world column sits, and SetupKeyOf builds the key from a row. I pass that index into both aggregates. WithEarlierLine reads its header again through ParamIndexOf, so it can compare full setup keys, and its "(line N)" hint stays correct when worlds differ. One alternative is to keep the old key and filter or split the input by world beforehand. That would fail on any mixed-world file, and the labelling would happen nowhere.

For the x axis I add AcrossParam. It maps "world" to param::kWidth, and jump, share and density to their indices. It maps "agents" and "threshold" to the aggregate's kAcrossAgents and kAcrossThreshold, which are 11 and 10. Anything else gives -1, the default. An index below kAcrossThreshold is a world parameter. If its column is missing from the layout, I throw EPlotUsage naming the column and the batch flag that writes it. "world" is checked through the width column. DefaultTitle now takes the "by" text as a string. The summary case passes "world size (cells)" for world, so the axis caption can just say "cells".

The summary path branches on two things. If a world parameter was chosen, or VaryingParams over runs->Keys() is nonzero, I take a labelled path. One curve per agent count would otherwise mix worlds, which is why varying worlds alone are enough to trigger it. The x becomes the chosen parameter, or agents/threshold by the existing XAgents default. XWhole is false for share and density, since those take fractional percentages. The spec carries the per-key agents and thresholds, and a ParamsRange string describing what the input carries. The curves come from FinishAcross, with labels filled in by the aggregate. The marks-dropped warning has to be repeated in this branch, because it returns early. When nothing varies and no parameter is chosen, the old path runs unchanged, apart from DefaultTitle's new signature. The step path also gets Varying and Params from the finished setups' keys, so the step picture can label its curves.

Edge cases: an input with no world columns must behave exactly as before. Params then default to zeros, VaryingParams returns 0, and the old branch is taken. A world column that is present but constant adds nothing to the curve labels, though ParamsRange still shows its value. Width and height both map to kParamWorld, so a change in either counts as the world varying. The header changes the summary code needs, Keys, FinishAcross and the constructor arguments, are declared alongside this work. The picture specs still need the new fields, and that needs a look.

Tests should pin down several things. Two same-seed runs in different worlds must no longer be reported as duplicates, and a real duplicate must still cite the earlier line. --x density on input without a density column must fail with the usage message. --x world must produce a cells axis and a world-size title. A mixed-world summary without --x must give separately labelled curves. A plain agents/threshold file must keep its current output.